The dump header and the rest of the conversion run each read the raw settings section themselves. Each one decides on its own which keys to skip, how to hide the source password and how to parse flags. These rules belong in one place. The header should only print option lines that have already been decided.

Right now WriteDumpHeader takes the Dictionary section and does the filtering itself. It drops the destination method, host, port, user name, password, dump file name and the source table list. It replaces a non-empty sourcepassword with "** HIDDEN **", turns backslashes in sourcefilename into forward slashes, and joins list values with ", ". Run in the conversion code reads the same section again through setting() and flag(), and it has its own readUnicode. That leaves several places to keep in step. I'm moving the settings reading into RunOptions, built by ReadRunOptions, with a listing member. WriteDumpHeader then takes a vector of already formatted "key=value" strings and prints each one as "--   " plus its commentText.

The header declaration no longer needs lib/Dictionary.h. It needs <vector> instead. Callers pass RunOptions::listing, and the listing has to keep the same leave-out list, password hiding and path rewriting, probably in RunOptions. A test should check that the header output is the same as before: the hidden password, the slash change, the joined lists and the omitted keys.